The "the file is not open" error message is typed out separately in `makeTemp()` and `restart()` of `PartFile`. If one copy is edited and the other is not, callers get inconsistent errors for the same condition. The message should be defined once so both paths always report identical text.

In `PartFile` I have two places that set `m_error` when `m_open` is false. `makeTemp()` picks between `m_temp.errorString()` and a literal. `restart()` assigns the same literal directly after truncating `m_gathered`. The text is identical today, but only by convention: each site builds its own `QStringLiteral`. I want a single file-local constant in the anonymous namespace next to `GatherBytes`, and both sites should refer to it.

I considered a small helper that sets `m_error`. It doesn't fit `makeTemp()`, which folds the choice into one ternary, so a plain named string is simpler. The behaviour and the wording stay exactly the same. Other files may still repeat the phrase, and I need to check that. A test should confirm that calling `makeTemp()` and `restart()` on an unopened `PartFile` returns false and leaves the same error text in both cases.